When an image is loaded from a stream that turns out to be damaged partway through, the load fails, but nothing promises that the image it was loading into is left intact. It may come back with some fields already overwritten, still flagged as changed, or with its change events held back so that listeners stop hearing about later edits. A failed load should leave the image exactly as it was: same selected space, same pixel depth, not marked as changed, and still telling its listeners about changes. This needs a regression test so the guarantee holds.

An image's Load through IPersistStream reads a sequence of parts, including the pixel depth, the selected space name and the pixel-from-root transform. If Load assigns each part to the image as soon as it is read, a failure late in the stream leaves a half-updated image. I also expect the load to hold back change events while it runs and to reset the changed flag at the end. If an error skips those steps, the image stays silent toward its sinks or reports HasChanged wrongly. I still need to check how the image code handles each of these on the error path and fix whatever leaks.

The useful test corrupts the stream as late as possible, so that every earlier field has already been read when the failure hits. The pixel-from-root transform is the last linear transform saved. Its version follows the class name "lc2XformLinear" in the core bytes, so I search for the last occurrence with std::find_end and set the byte right after the name to 99, an unknown version. The source image is saved with lumPixelDepth12Bits, so a depth that leaked through would be visible. The target is a freshly created 16-bit grey image: selected space "@" and depth lumPixelDepth16Bits.

After Load returns E_FAIL, I clear the error info with lumtest::takeErrorInfo so it does not leak into later tests. Then I check four things. The selected space is still "@". The depth is still lumPixelDepth16Bits. ILumChangeEventConfiguration reports event delivery not suspended. HasChanged is VARIANT_FALSE. An EventRecorder sink advised beforehand must have seen no events during the failed load, and a later put_PixelDepth(lumPixelDepth10Bits) must produce exactly one event, which proves the listeners are still connected. That final check is the part most likely to catch a suspension that is never undone.

For the fix, I prefer to read everything into local state and commit only once the whole stream has parsed. I also want the event suspension to be undone by a scope guard, not by explicit code at the end of the function. That covers every exception path. Patching individual error branches would miss paths added later. The test needs <algorithm> for std::find_end and the event recorder support header.